The photo grid follows its folder on disk, but only when that folder already exists when it is shown. An output folder that will only be created by the first copy shows nothing, even after files arrive, and stops updating if it is deleted and made again. The grid should pick up the folder and its files whenever the folder appears.

Today watch() removes the old watch and calls inotify_add_watch on the folder itself. If the folder is missing, the call fails and watch_ stays negative. readFolderEvents then drops every event, so an output folder created after it is shown is never noticed. The same happens when the folder is removed: the kernel sends IN_IGNORED and the watch is dead. So I want watch() to notice ENOENT, walk up to the nearest directory that exists, and watch that directory for IN_CREATE and IN_MOVED_TO on directories. When a directory event or IN_IGNORED arrives on that ancestor watch, the code looks again. A watch on the target itself cannot be placed until the path exists. Polling would be wasteful and slow.

There is a race to handle: a folder can be created after the walk and before the ancestor watch is armed. So after arming, I check the next folder down again and restart the walk if it exists. After awaitFolder I also retry the real watch once. In that case watch() returns true, so that the caller knows a listing made earlier may have missed files and should probably relist; each caller still needs checking to confirm this. Relative paths are left alone. When the watched folder gets IN_IGNORED, it goes back to waiting. A test should create the nested path after watching and expect its files to show up.